The background image editor's test hook for its measurement prompt is named BackgroundImageEditorMeasurementAsk. Other test hooks use an "…Override" naming, so this one stands out. Rename it to match, and keep the editor test building against the new name. The test file also carries an unused degree constant that should go.

The editor test replaces the Set Custom Width/Height prompt by wrapping BackgroundImageEditorMeasurementAsk() in a testsupport::ScopedOverride. It returns a chosen answer and checks the setup type and that the initial value is positive. The header and source now declare and define this accessor as BackgroundImageEditorMeasurementOverride. Elsewhere, browseClicked reads ImageSourceDialogOverride(), and other tests move to GraphicObjectFileOverride() and EditingOverride(); the old name is no longer declared, so it no longer compiles. I rename the call in the test and leave the lambda unchanged: same expected type, same answer. Clang-format reflows the longer name, so the name and the lambda move to a new line after the opening parenthesis.

Separately, the file-local Deg constant (M_PI / 180) sits in the anonymous namespace. It probably has no remaining users in this file, so I drop it rather than leave dead code. I still need to confirm nothing here relies on it. The test must still show that a typed 3.0 sets width to 3, and that a cancel changes nothing.